The mode band under the envelope line should show only when more games fall in the visible x range than the plot is pixels wide. Today that decision is made inside Refresh, so nothing else can ask ahead of time whether the band would show for a given range, for example while fitting a zoom. That question should be answerable directly for any range, and the answer must not differ between ascending and shuffled x.

Today EnvelopeLine::Refresh builds the full LevelShares column set, adds up each column's games and compares the total with the plot width. It builds the columns even when the band ends up hidden. The only way to learn whether the band shows is to do all of that work, and it is tied to the current axes. I want a plain count of x in [xmin, xmax], called CountIn next to YRange, that reuses Visible. When x is ascending, which the SeriesIndex reports or Ascending works out, the count is just hi - lo. Otherwise I count the points in that stretch one by one. A reversed or NaN range (the test !(xmax >= xmin)) returns 0. With this, a BandAt(xmin, xmax) query can decide on the count and the band's colours without building columns, and Refresh builds columns only when the band will show.

The test compares CountIn, with and without the index, against a direct count_if over a sorted walk and a shuffled copy. The ranges cover the full span, fractional bounds between samples, a single point, ranges reaching beyond either end of the data, one wholly outside it, and a reversed one. Those edges are where the sorted search could go wrong by one.